The colour list on the Quorvel form paints its rows in fixed colours: white rows, a hard-coded blue for the selection, black or white text, and a black outline around each swatch. Under a high-contrast or dark system colour scheme, this list looks unlike the drop-downs beside it and can be hard to read. The rows should follow the user's chosen window and highlight colours, and each swatch outline should stay visible on whatever background the row has.

Today TFrmQuorvel::LstColorDrawItem creates a solid brush of either RGB(0x33, 0x99, 0xFF) or white, depending on ODS_SELECTED. It sets the text to white or black and outlines the colour swatch with a 1-pixel black pen. None of this reads the system colours, so the list ignores the theme. The other controls in this round are moving to system colours: the list box's empty-row fill becomes COLOR_WINDOW, panels use clWindow and clBtnFace, and the chevron uses COLOR_BTNTEXT. That leaves this owner-draw row as one of the odd ones out.

For the row background I use GetSysColorBrush with COLOR_HIGHLIGHT or COLOR_WINDOW. Those brushes are owned by the system, so the UniqueBrush for the back goes away. I could use the new Color type and colorBrush helper the panels use, but this handler works directly on a DRAWITEMSTRUCT. The plain system indices match what a standard list draws, so the sys-colour calls are the more direct fit.

The text colour comes from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. I keep it in one COLORREF, ink, and use it for the swatch pen as well. The outline then always contrasts with the row, which a fixed black pen cannot do on a dark highlight or a dark window colour. The swatch fill itself stays as colorOfCode(text), since it is the data being shown.

A test should check that a selected row and an unselected row pick up the system highlight and window colours, and that the outline is drawn in the matching text colour.